When a player edits their profile from the menu bar or from the lobby and confirms, the lobby keeps showing the old player name and bank until something else makes it redraw. The lobby should show the updated name or bank as soon as the profile window closes with OK, so the player sees their change took effect.

Right now two callbacks, bar.ShowProfile in TLxStartup::CreateManagers and services.ShowProfile in TLxStartup::ShowMainRoom, both just call ShowProfileWindow() and throw away its result. Nothing tells MainRoom that the player data changed, so its display of the player stays stale. ShowProfileWindow appears to return a modal result, and MainRoom has a ShowPlayer method that redraws the player, so the fix is to check for mrOk and then call MainRoom->ShowPlayer().

Both call sites need the same behaviour, so I put it in one small helper in the anonymous namespace next to ShowCurrentStatistics rather than writing the check twice. MainRoom can be null, for example when the menu bar is used before the lobby exists, so the helper guards on it. Cancelling the dialog should not trigger a redraw. A test should confirm that OK refreshes the lobby's name and bank, that Cancel leaves the lobby untouched, and that no crash happens when no lobby is open.